The GUI test suite checks some behaviours more than once across different test files. That makes every menu or wording change cost several edits. The section-details window tests should keep only what is unique to that window, and leave the menu-bar layout check to one place.

The section-details fixture has a test, ToolsMenuSitsBetweenMusicAndAbout. It reads the titles of every action in window.menuBar() and expects exactly 文件, 编辑, 音乐, 工具, 关于. It also checks that the first ToolsMenu() item is 断面详情 with shortcut F4. The menu-bar order is about the main window's layout, not about section details, so it probably belongs with whichever test already pins the whole menu bar. The next test, F4OpensOneNonModalWindowBesideTheMainWindow, already drives the F4 shortcut and shows that the window opens. Before I delete anything, I still need to confirm that the full menu order and the item text are asserted somewhere else, so no coverage is lost.

With the test gone, nothing in this file uses QMenuBar, so its include goes too. I should check whether QMenu and ToolsMenu() are still used by the remaining tests here before touching those. The same pruning of tests that repeat another is happening in other test files, so this file should follow the same rule.